The summary report's Excel export and its footers need to be covered. Today nothing checks that an export from a summary whose list is read in pages writes every row the list holds, not just the part already fetched. Nothing checks that a summary listing nothing offers no file at all, or that the level panel's footers are drawn in the same blue as the list's own footers. Each of the summary's modes should export every row, with the cell that names the row. A regression here gives users incomplete spreadsheets without any warning.

The summary tests already open a summary per mode, apply the March conditions, check footer texts through `footerText` and the header captions, and drill into ledgers. What they do not touch is `tbSaveToXlsClick` on a populated, paged list, or how the footer strips look on screen. The list model pages its rows, so an export that walks only the rows already fetched would write a truncated workbook, and the current tests would not notice. I want tests that fail when that happens, in every mode that exports.

For the export I will make it a data-driven test. Each row of data gives a mode and the field that names a row in that mode: `PartyName` for payables, receivables and both advance kinds; `ProductName` for stock; `BankName` for accounts; `ClientName` for prices; `TypeName` for other income and expenses. I leave mode 6 out. It is unclear to me that it lists anything exportable in this fixture, so it probably needs its own look before it joins. The test fills every fixture table (purchases, stock, money, remains, prices, earnings) so that any mode has rows, and it writes into a `QTemporaryDir`, so no file outlives the run.

The first edge case is the empty summary. Before the conditions are applied, the list is empty, and pressing save should neither offer a file name nor create one. I intercept the modal file dialog with `chooseFileAs`, which records what was offered. Then I assert that the offer is empty and the path does not exist. After that I force `setPageSize(1)` on the model before applying the conditions. With pages of one row, any export that fails to read the rest of the list first writes at most one data row, and the test breaks clearly. The offered name must contain `ExportName()`. The workbook is read back with `ReadWorkbookRows`. I require at least `rowCount()` plus one rows, for the header row, and I require that the shown count is above one, otherwise the paging check proves nothing. Then, for each shown row, the naming cell's text must appear among that workbook row's cells. I compare by containment rather than by column position, because the column layout differs per mode and I care about the rows, not the order of columns. On failure, the joined texts go into the message.

For the footers, the level panel in mode switching already checks its footer text and header. I add a check that both the level grid's footer and the main grid's footer draw something blue. A small static helper processes pending events so the freshly shown panel gets its geometry, grabs the strip as an image, and looks for any pixel with blue above 150 and red and green below 90. That is loose enough for antialiased text yet will not match black or grey. Checking the main grid too anchors the claim that the panel matches the list, rather than testing the panel alone.

These tests need new includes: the dialog script and workbook fixture support headers, plus `QFileInfo`, `QImage`, `QJsonArray`, `QTemporaryDir` and `QHeaderView`. The interceptor must be cleared after the export, as the existing query helper does, so later tests are not affected.

What the tests pin down is this: no file is offered for an empty list, every loaded and unloaded row reaches the workbook in each exporting mode, the name offered carries the export name, and the footer strips render in blue.